The build reads every BMP picture whole, into a freshly allocated buffer, even when it only needs to look at it. A picture whose PNG is already up to date is opened just to find a free palette colour. For a picture that uses every colour, the answer is often known after a small part of the file. I want a way to read a picture's stored rows in pieces and stop as soon as the caller has what it needs. A file should be judged exactly as a full load judges it, so that errors stay the same.

Today `Load` goes through `LoadParsed`, which allocates a buffer the size of all the pixel data and reads it in one go. The width, height, stride and bit count are only filled in after that. `CollectPicture` makes a new `BitmapFile` for each picture, loads it whole and runs the free-colour search over the finished image. When no PNG is going to be written, most of that reading is wasted. The search could stop early on an 8-bit picture that fills its palette, but nothing lets it.

I will add a second entry point that takes a receiver for blocks of stored rows. It shares `LoadFile` and `LoadParsed` with `Load`, so every header check and every "file too short" check runs unchanged. The other obvious route is a separate reader in the build code, written against `ReadBytes`. That would duplicate those checks and let the error texts drift apart, so I am not taking it. The header fields have to be set before any pixel is read, because the receiver asks for `Width()`, `Stride()` and `BitCount()` while it runs. Rows come in the file's order, so a bottom-up file delivers its bottom row first. Run-length data cannot be cut into blocks before it is decoded. It is decoded whole as before and handed over in one block, and `Row()` stays set in that case. For an uncompressed scan, `Row()` is null afterwards.

There are several edge cases. The length check against `PixelBytesNeeded` already runs before anything is read, so a short file fails before the receiver sees a single row. The last row may lack its padding, and the block reader has to cope with that the same way the whole-file path does. Once the receiver returns false, no further block is read. A `Load` that follows a `Scan` on the same object must end up with its own pixels. Because `CollectPicture` will now keep one `BitmapFile` across pictures, I also want buffer reuse when the previous picture's buffer is large enough.

In the build, `CollectPicture` takes the image by reference. It does a full load only when converting, and otherwise scans with a free-colour search that may ask for a second pass.

The tests should use 300 rows of width 301 (stride 304), both bottom-up and top-down. They should check five things. The concatenated blocks equal the stored rows, more than one block arrives, and `Row(0)` is null while width and palette are set. A receiver that stops on its second call is called exactly twice. A following `Load` still yields correct pixels. A truncated 640×480 file fails with zero blocks and the same error text as `Load`. Finally, a 3-row RLE picture delivers all 3 rows.